The setup forms each build their command buttons by hand, each with its own construction, object naming, tooltip and click wiring. The master/slave form is one of them. Every form should create its buttons the same shared way, so behaviour stays consistent and future forms need no boilerplate.

In frmMasterSlave's constructor, the loop over buttonRows creates each QPushButton with the form as parent. It sets the object name and tooltip from the row, then hooks up the member-function handler through connectButton. SetupForm already offers addButton, which does the construction, naming and connection in one call. It cannot serve frmInterpolation, though, because that form parents its buttons to group boxes and sometimes has no action at all. So I'm extending addButton with an optional parent that falls back to this. It will also skip connectButton when the action is empty. With that, the master/slave loop can call addButton with the row's name, caption and lambda, then set the tooltip.

Tooltips stay per-call rather than becoming another parameter, because most callers don't use them. A test should pin down a few things. Each master/slave button keeps its object name, caption and tooltip. Clicking it still reaches the right handler. *row.button still points at the created widget.